When a file operation fails in the desktop app, the error box only says what failed. It leaves out the system's reason, such as permission denied or no such file, which the command-line tool already reports. The dialog should show that reason too, so users can act on it.

Right now ErrorGuard::Run catches any std::exception and passes error.what() straight to ErrorBoxText, so every failure is shown by its bare message. File errors come from platform/FileErrors.h as FileError, which carries more than what() returns. Its Explained() gives the message along with the system's reason, and the comment I mean to add says the command line presents it that way. The GUI drops that reason simply because it reads only what().

I'll add a small helper in an anonymous namespace that tries a dynamic_cast to const FileError*. On success it returns Explained(), and otherwise it returns what(). The catch block keeps catching std::exception, so the control flow doesn't change. Other exception types still show exactly what() as before, and Run still returns false after the dialog. I'd rather not add a separate catch clause for FileError, because the existing handler already covers it. I also shouldn't change FileError::what() itself, since other callers probably rely on the short form. A test should throw a FileError inside Run and check that the dialog text matches ErrorBoxText of Explained(). A second test should check that a plain std::runtime_error still shows only its what().